When the day's rules, such as near levels, cannot be kept fully even, the generator still makes the day and can report a note explaining the compromise, for example that plays run up to two apart. Today the organiser never sees that note when drawing again or replanning members. They should get the same message box as a new ruled pairing, so no silent compromise slips by.

In anotherDrawClick, the ruled path calls generateRuledDay and surfaces only a non-empty refusal string; nothing receives the explanatory note, so it is lost. In replanMembersClick the result already carries a note field, but it is never shown. The new-pairing path in the other form file is getting a message box fed from check.note, and these two commands should behave the same way. I add a local note string and pass its address as the last argument of generateRuledDay. Since it is a pointer, the unruled branch probably leaves it untouched and therefore empty.

The message goes up after the undo step is pushed, not before. That way the draw is actually in place when the organiser reads about it, and a refusal still returns early with no note. It uses prompts().message with DefaultTitle and an Ok button, matching the pairing path, so the existing test prompter sees it. The test for a new pairing checks the note text contains 最大2回の差, the title, and that exactly one prompt appears. Similar tests for redraw and replan are worth adding.